When a resize run finishes, the window gives no lasting summary of how it went. Users need a line beside the progress gauge, such as "9 written, 0 skipped, 1 failed", that stays until the next run or until another source folder is chosen. Then they can tell at a glance what happened, even when no box appeared.

Right now, CreateControls puts only the gauge and the m_progressText counter in m_progressSizer. Once a run ends, nothing stays on screen that says how many files were written, skipped or failed. A box appears only when there are failures or logged messages. I will add a third static text, m_endText, to the same sizer after the counter, with the same alignment and border, and have it start empty. Placing it there keeps it next to the gauge. It also lets the test find it as the counter's next sibling, so it needs no id of its own.

Other files have to do their part. OnResize clears the line at the start and fills it at the end. FillFileList clears it and calls Layout on m_progressSizer, because a summary about the previous folder would mislead. Whenever the label changes, the sizer must be laid out again so the text is not cut off. The test should pin down the exact text for three cases: all written, some failed, and stopped. It should check that the control's width is at least its best width, and that the line is empty after another folder is typed in.